The log pane supports only a few keys for moving the caret, so a user cannot walk through the log and extend a selection the way they can in any other text view. Left and Right, word moves with Ctrl, Home and End, Up and Down, Page Up and Page Down, each with Shift to select, should behave as Qt's text views do. Dragging a selection past the top or bottom edge should keep scrolling and selecting until the mouse comes back or is released. A pane that is holding its place must stay put when new lines arrive.

Today the pane moves its caret through moveCaret, which clamps the position, collapses the selection unless the anchor is kept, brings the caret into view and updates following. A drag maps the mouse to text through positionAt. That function takes any point above the viewport to the single row just above the top, because a negative y gives -1 rather than a row count. So a drag that leaves the view cannot reach further up, and nothing moves the view while the button is held outside it. The keys are not there either, so a keyboard user cannot move a caret through the log or extend a selection from it.

I want one place that turns a key event into a named move (Left, Right, word left and right, line start and end, Up, Down, pages, start and end), with Shift keeping the anchor. Each move should work out a target and call moveCaret, so clamping, visibility and following stay in one path. Up and Down need a remembered column, so that crossing a short line does not lose it. Since any other caret move should forget that column, moveCaret resets it. Word moves should stop where Qt's views stop: a run of word characters or a run of punctuation, then the spaces after it. I will not reuse the existing isWordChar here, because it treats '-' as part of a word, and that suits double-click selection, not stepping. For the drag, positionAt should floor-divide y by the line height, so points far outside the view land on rows above or below. A timer then repeats the drag at the last mouse point while the button is held past an edge, and it stops on release.

The edge cases are the line breaks and the ends of the text. Right at a line's end must step over CR LF in one press, and Left at a line's start must step back over it. Left or Right with a selection collapses it to its start or end. Up on the first line stays put, but Shift+Up there goes to the line's start, and Shift+Down on the last line goes to the end of the text. Page moves keep the column too. With Shift, they must not make the pane follow. Following should come back only when the caret reaches the end with nothing selected.

For the tests, I use a small text whose lines start at 0, 20, 40 and 53. A table test sets anchor and caret, sends a key sequence, and checks both the caret and the anchor. It recovers the anchor as selectionStart plus selectionEnd minus the caret. The rows cover CR LF skipping, collapsing, Home and End with and without Shift, word moves over spaces and punctuation runs, and Up and Down keeping column 17 across the short third line.

The follow-or-hold table gains PageUp then PageDown (follows again), Up and Shift+PageUp (holds), and a drag (holds, with the dragged text copied). I also have the wheel and scroll-bar rows append a line while held, so that returning to the end still resumes following. Since those rows add lines, the expected scroll-bar maximum should come from content().lineCount() rather than a fixed count.

A separate test presses two lines below the top, moves ten pixels past an edge, and waits for at least three lines of scrolling. It then releases inside the view and checks that the anchor is still the pressed position and that there is a selection. After a pause, it checks that the view no longer moves, which proves the timer stopped. The fuzzer should also send random move keys and drags, including points outside the view, and accept the pane's selection as long as it stays within the text.